When a run-time error is raised, the program shows a report and then waits for the user to press a key. Under the headless host this does not behave like a real player. With no script the run can wait for ever, and when a script runs out the window closes in the same step that delivers the last key, so the program may never see that key. The wanted outcome has three parts: the error report waits for exactly one key and then ends; a headless run with no script closes once the program waits for input instead of hanging; and a script's final close comes only after the program has taken in its last input. Tests for this behaviour need to be deterministic.

Today HeadlessHost::input_idle advances the clock and, when there is a script runner, calls note_idle. With no runner it does nothing, so a program that waits for a key has nobody to answer it and probably hangs. ScriptRunner::step sends Close as soon as next_ runs past the end of commands_. That can be the same step that hands out the final key down/up, which is why the existing ScriptRunner test expects six events, Close included, right after the Enter key. I plan to add an input_sent_ flag, set whenever a primitive goes out. The close will then also require idle_since_input_, or no input sent at all, so the program has to reach idle again before the window closes. For a host without a runner, input_idle will queue a Close.

Tests need to change to match. The runner test should show that a step taken after the key but before an idle gives no close, that a later note_idle lets the close go out, and that it is sent only once. The existing run-time error test relies on the old immediate close, so it gets a script of "idle" then "key Enter". A new test scripts "wait 500", then "key x", then "wait 100000". It checks the exit code of 1, that the run ends at least 500 ms after the error but less than 600 ms after it (the key ends it, not the long final wait), and that row 3 holds the "任意のキーを押してください" prompt.